The menu code, and the screens that share its look, spell out raw numbers everywhere. The font's icon codes 128 to 131 are used for ball, goal, mass and the bonus hourglass. The same RGB triples, such as the pale blue info text and the grey and yellow button states, recur across menu, settings, panel, level and game drawing. The red and blue colour escapes are pasted inline too. Nothing ties these copies together, so one icon or colour tweak means hunting for every occurrence and hoping none is missed. Name them once and use the names everywhere, with no visible change to what is drawn.

In the menu, Ld turns the placeholders #b, #g, #m and #x in menu.dat into Chr(128) through Chr(131). Do draws the help text in 192, 204, 255 at scale 0.8. It builds the key legend from inline "\ff4040" and "\4080ff" colour escapes plus Chr(130), with "\------" returning to plain, and uses Chr(131) for the bonus key. Btn picks 160, 160, 160 or, when selected, 255, 255, 128. The settings screen, the panel, the level browser and the in-game HUD repeat these numbers independently. So the meaning of "icon 130" or "info colour" lives only in people's heads.

I'll name the icons next to the font class, since the font generator draws them. The colours go in a colours header that the draw helpers include, with an overload of SetCol taking an Rgb plus alpha and scale. Most call sites then shrink to SetCol(kInfoColour, 1, 1) without rewriting the underlying setter. One place calls SetColor with plain components, and it can read the fields of kInfoColour directly. I'll also name the escape strings, kRedCode, kBlueCode and kPlainCode. That avoids trying to build them from the colour values, which would risk a different hex spelling. The key point is that every value stays numerically identical: 128–131, the same triples, the same alpha and scale arguments, the same escape text. The panel's dark backdrop can probably stay literal since it appears once. Ball, goal, obstacle and mass colours get the same treatment, as do the goal and obstacle margins.

Tests should confirm nothing moved. For example, the menu text substitution should still yield the same characters, and the rendered legend strings should stay byte-equal to before. If string concatenation with kRedCode needs a Str operand, the expressions must still type-check, which may need brackets in places.